Running a program that starts a background process inheriting its output hangs us until that background process exits. Reading goes on until the last holder of the output lets go, so a helper that lives for a minute blocks the run for a minute. The run should return as soon as the program itself ends, with everything it wrote, and say when something it started still holds the output. That leftover process must be left running, unharmed. It must not be killed, broken by a closed pipe or stalled on a full one, because it may be the user's own daemon.

Today the child's output is read until the pipe reports end of file. That only happens once every process holding the write end has closed it, and a grandchild inherits that end. The current test, ReadsUntilAGrandchildHoldingTheOutputHasEnded, pins exactly this: the grandchild's "late" line arrives after "parent done", and the run takes at least 400 ms. That was deliberate, but a long-lived helper makes it a hang. I want reading to end when the child ends, not when the pipe closes. ReadPieces should return which of the two happened: the output closed normally, or it was left held by someone else.

I could kill the child's process group when it exits, but that destroys exactly what the user meant to start. I could also put a timeout on reading, but any timeout is a guess that is too short for slow writers or too long for a responsive run. Tying the end of reading to the child's own exit is the only rule that is both prompt and exact. So reading has to watch the child's exit as well as the pipe. The fork case, where a short-lived helper ends before the parent, must still report a normal close and keep the helper's text, because there the pipe closes first.

There are two timing edges. First, a child may write more than the pipe holds as it ends, so it only exits once most of that is read. Reading must continue while the child runs, and whatever is still buffered after it exits must be drained, so none of the 100000 bytes are lost. Second, a child may close its output early and exit later with status 3 while a grandchild holds the pipe. Reading must not stop at that close. It waits for the exit, reports the output as left held, and WaitForEnd still gives the exit status.

The left process must keep writing without harm. If I just closed our read end, its next write would hit a broken pipe. If I left the read end open and stopped reading, it would block once the pipe filled. Probably something has to keep taking and discarding what it writes after reading ends, for as long as it holds the pipe. Whatever does that must not outlive Finish in a way that leaks or blocks us. The flood test checks this: a process writes far more than a pipe holds after reading has ended, and the file it creates afterwards must appear within ten seconds.

Elsewhere, the helper program needs new steps ("grandchild:MS", which prints its pid, plus "close", "exit:N", "sleep", "flood"). ProcessState needs a shared home so both test suites can check whether a pid still runs. RunChild in the runner adds a line saying the program has ended and that a process it started still holds its output, which is no longer shown. That line is not an error; only the child's own exit status fails the run.

The tests should pin down four things for each case: which way reading ended, the exact text including the printed grandchild pid, the exit kind and status, and, when output was left held, that the whole run took under five seconds and the grandchild is still running and not a zombie. Each case that printed a grandchild kills it before the checks run, so nothing lingers.